When a game is left while a full trick is held, the trick winner's name stays lit. Starting a new game then opens with that name still highlighted from the old game. The table should open with no winner lit, so that no stale trick winner shows.

Right now the only place that returns lit table names to kButtonTextColor is the top of showLastTrick. It walks the seats in the litTableNames_ bitmask, resets each lit name, then clears the mask. That only happens when the next trick resolves. Leaving the table through TableDisplay::leaveTable disables the timers and swaps the visible picture, but it never clears the highlight. So a winner lit during a held full trick carries over into the next game.

I'll move the unlighting loop into its own public method on PlayerAids. showLastTrick will call it, and leaveTable will call it too. That keeps one place that knows about litTableNames_, so the leave path doesn't copy the seat loop. showLastTrick still unlights before its watched_ check, as it does today. I'll declare the method in the header with a comment saying why it exists. A test should play until some name is lit, leave the game, start a new one, and check that none of Label4 or Label6[0..4] shows kHighlightColor.